Dates in the program are written in several different ways. Missed reminders show a bare " 4 . 3" day-and-month, with a clumsy padded time after it. On-time reminders show the locale's short date. The calendar window's title and the tray tip each hard-code their own day.month.year pattern. A user should see one date form per program language, whatever the system's settings, and it should not matter whether a reminder is on time or was missed.

Right now `catchUp` titles each missed announcement with `planTitle`. That function builds " d . m" from `signBlank` numbers and, for a half or whole hour only, appends a time through `timeSuffix`. An announcement at 10:15 therefore gets no time at all. On-time reminders go through `reminderTitle`, which builds on `allDayTitle`. `allDayTitle` uses `QLocale().toString(date, ShortFormat)`, so the form shifts with whatever the locale prints: Turkish gives "5.03.2026" while English gives "05/03/2026". The cause is two title builders plus a locale-driven date. I'll drop `planTitle` and `timeSuffix` entirely. `allDayTitle` will return `lang::dateText(date)`, whose form is a translatable word, so each language supplies its own pattern. `catchUp` will then pick `reminderTitle` when the plan has a time and `allDayTitle` otherwise. That keeps a missed reminder and an on-time one identical.

I'm not patching `planTitle` to use the new form. That would still leave two paths to drift apart. The `NoHour` using declaration and the `QLocale` include become unused and go. The main form's tray tip and the month calendar's title need the same `dateText`, and the tray tip must be refreshed on retranslate. Tests should check the whole title in each language, for example "05/03/2026  9:00" in English and "05.03.2026  14:30" in Turkish. They should also check that catch-up titles match `reminderTitle` and `allDayTitle`, and that the `planTitle` assertions are gone. The plan-line listing probably needs its own day/month form so its columns keep an equal width in both languages.